Many drawing files each define their own private "draw with no tint" colour constant, all equal to 0xFFFFFFFF but named differently (kWhite, kOpaqueWhite, kOpaque). This duplication invites drift and hides the value's meaning. One shared, clearly named colour should replace the copies.

In HouseScreen::Sprite, and in many other drawing files, the colour handed to SpriteSet::Draw is a file-local constexpr 0xFFFFFFFF. Here it is called kWhite. Elsewhere the same value is kWhite, kOpaqueWhite or kOpaque. Every call site means the same thing: draw the sprite as it is, with no colour modulation. The names describe the bit pattern rather than the intent, and each file keeps its own copy. I plan to put a single constant in a shared engine colours header, named for the intent (untinted). Each file then includes that header, drops its local copy and passes the shared name. Any file that misses the include will simply fail to compile.

Here I only swap the argument. Sprite's early return for a null or unloaded set stays the same, and so does its drawLog push. The value passed to Draw stays 0xFFFFFFFF, so rendering should not change at all. A test could check that the shared constant equals 0xFFFFFFFF. The existing draw-log tests should still pass unchanged.